The DirectInput tests have grown long and repetitive. Several cases build the same keyboard or mouse device by hand, then repeat the same focus and acquire steps that a neighbouring test already performs. Each test pays for its own window and SDL setup. Please fold them into fewer, denser tests that still pin down the behaviour that matters:

- a device keeps its DirectInput object alive;
- the data format and cooperative level protocol is enforced;
- a foreground device honours its window's focus;
- each mouse counts its own movement;
- SDL motion and wheel events move the mouse, and only its own window's focus loss releases it.

Today the fixture's Device helper always creates the device, sets the data format and sets a non-exclusive foreground cooperative level. Because of that, the protocol test cannot use it and calls CreateDevice itself, pushing the device onto the cleanup list by hand. I want to give Device a second parameter, defaulting to true, that skips the format and cooperative-level calls. That lets the protocol test start from a bare device through the same helper. The device should still be recorded for release whenever it exists, so the push does not depend on the format step. Read touches no fixture state, so it can become static.

The protocol test and the foreground-focus test walk the same path. Both create a keyboard, try to read it unacquired, then give the window the focus and read. I will merge them. The bare keyboard gets the format and level checks first, including rejecting the mouse format and rejecting a level that lacks the foreground/background flag. The level it then sets should be the named non-exclusive-plus-foreground combination the game uses, not a bare number. After that the focus part runs on the same device. With the focus gone, Acquire must give DIERR_OTHERAPPHASPRIO, and a failed GetDeviceState must leave the 0x11-filled buffer untouched. With the focus back, Acquire succeeds once and reports DI_NOEFFECT the second time. The existing tail checks, losing the focus and the device refusing to read or reacquire, stay as they are.

The lifetime test mostly repeats what the fixture's teardown already exercises. Its essential claim is that releasing the DirectInput object while a device exists leaves a count of 1. I can put that at the end of the merged test and null out di so teardown does not release it twice. The device in the fixture's list then frees the object on its own release. I lose the explicit AddRef/Release count checks on the device. I accept that, but teardown must still release the device last for this to hold, and that deserves a look.

The two SDL mouse tests also share setup. The motion test already acquires a mouse on the focused window. I will push the other window's FOCUS_LOST into the same batch before draining, so the read afterwards shows it did not stop the mouse: -14, 18 and 120 must still come through. Then the test pushes the mouse's own window FOCUS_LOST and expects DIERR_NOTACQUIRED before any drain, because no read should be needed to notice. I drop the reacquire-and-feed sequence, since the earlier read already proves the other window is ignored. Building the events with aggregate initialisers of SDL_MouseMotionEvent and SDL_MouseWheelEvent shortens them. The field order has to match SDL's struct exactly, though: type, timestamp, windowID, which, then the rest. Getting it wrong would silently test something else. The touch-mouse event must still be marked with SDL_TOUCH_MOUSEID after the two real motions, so it is ignored.

For the per-mouse counting, the three coordinate checks on one read can become one EXPECT_TRUE that streams lX, lY and lZ on failure. That keeps the diagnostics without three lines each time. Buttons stay as separate checks.

The scancode table can shrink to representative cases: a letter, an arrow, an extended right-hand modifier, a keypad key, a key with no DirectInput code, and the two out-of-range numbers. Finally, the stray blank line after the file's header comment goes.